Three text formatters each define their own small bounded output writer: the mask formatter, the date/time formatter and the number formatter. The copies have already drifted apart, since only some track overflow or format numbers. We want one shared writer so that all formatters cut output the same way and later fixes land in one place.

Today the mask formatter, HCtlMaskFormat, has a local Writer with out, capacity, length and a put that drops characters once length reaches capacity. The date/time formatter has its own Writer, which also has number(), and the number formatter has a Builder that additionally sets an overflow flag. All three do the same bounded append, but each defines it separately. I am moving that struct into a shared header and having each file use it. In this file, the Writer initialised as {out, outSize - 1} becomes HCtlTextWriter with the same arguments, so the space for the terminator is still reserved.

The date/time Writer now derives from the shared type, so its aggregate initialisation takes an extra pair of braces. The number formatter uses a plain alias. For this file's behaviour to stay the same, the shared put has to keep dropping characters at capacity. An overflow flag would be harmless here, because HCtlMaskFormat never reads it. The shared writer probably also needs the number() helper that the date code relied on; I still need to check that. Tests should pin down truncation at exactly outSize - 1 characters and that the result is terminated when the output is too long.